In the ValidFilesFromOtherTools test table, the "joined.hex" entry crams the expected sequence, the error count and a long expected-message string onto one line. That line is hard to read and likely exceeds the project's line-length limit. It should be wrapped to match the style of the neighbouring entries, with no change to what the test checks.

The "joined.hex" case sets up two hex files joined together, each with its own end-of-file record. It expects the result Seq(10, 1) and a 0, and then a message saying the data records from line 3 on follow the end-of-file record and were loaded. That message is long, so the second line of the entry runs well past the width the rest of the table keeps to. The neighbouring entries, such as the one ending in the S9 note, already put the message on its own continuation line.

My fix is purely a formatting one. I keep Seq(10, 1), 0 on the continuation line and move the message string to a new line, indented the same way. I could shorten the message, but it must match what the loader emits byte for byte, so I leave its text alone. No other file needs to change. The test should still compare the exact same sequence, count and message, so its result stays as it is.